AppendBytes on the com thread currently runs bytes through the packet rules, so bytes without a start byte are dropped. Callers need it to store the first given byte, as is, at the next position of the assembly buffer, while the port reader keeps applying the packet rules.

Right now AppendBytes loops over every byte and hands each one to TakeByte. That means the start-byte and length rules decide what lands in the buffer. ReadPort also relies on AppendBytes, so the two behaviours are tied together. The contract we want for AppendBytes is plain placement. The first byte goes to the next slot, and the start-byte rule belongs to reading, not appending. So I am giving TPacketAssembler an Append that writes at count_ and does nothing once MaxPacketSize is reached. AppendBytes will return early when count is below 1 and otherwise append bytes[0] under lock_. ReadPort will then call TakeByte for each byte it reads, so incoming data keeps the packet rules.

I still need to check that TakeByte's own locking does not clash with this. The test appends "ABC" and then "D", calls DoPacketReceived, and expects the handed buffer to begin "ADX". That shows only first bytes are stored, next to each other, with no start byte needed. The 'X' is probably the buffer's existing fill, as in the earlier handler test.